The constants for the group unit's telegram codes (setup, version word, status) sit in generically named nested namespaces, both in the group unit settings code and in the simulated unit used by tests. Those short names are likely to clash or turn ambiguous with other names in the project. Both files should build without that risk, and the code values and read behaviour should stay exactly as they are.

Today `GroupUnitSettings::read()` uses `Telegram::Status`, `Telegram::Setup` and `Telegram::VersionWord` from a nested namespace inside the anonymous namespace. The status exchange is retried once if it fails. The setup exchange sends `kSetupData`, and the version word feeds `ExtendedFunctionNumbering`. The simulated unit keeps the same three codes (0x0E, 0x14, 0x16) under a nested `Mode` namespace and switches on them in `answer()`. Names as generic as `Telegram` and `Mode` are probably already in use, or about to be, as a type or namespace in some shared header. Once that happens, `Telegram::Status` becomes ambiguous or resolves to the wrong entity.

I could fully qualify each use or move the codes into the class. The smallest fix that keeps the code readable is to give each nested namespace a unit-specific name and update every reference, with no change to values or types. The `uint8_t` codes in the simulator and the `int` codes here still have to match one for one. The `Byte` namespace is also fairly generic and probably deserves a look later. No new test is needed. The existing read tests against the simulated unit should pass unchanged, which confirms the status retry, the setup and the version-word exchanges still line up.